On Windows, when the chosen folder sits directly under the drive root (for example "C:\Informes"), the report of files that could not be written does not reliably show the chosen folder and the paths relative to it. It should list "Informes\sub\a.txt" and "Carpeta elegida: C:\Informes".

Today `command_reducir` copies the selected folder into the member `dir_origen_` before starting the job. After `ejecutar_trabajo_sobre_origen` returns, it builds the `CarpetaElegida` for `componer_informe` from that member, not from the local `dir_origen`. The member outlives the call and is reachable by anything that runs during the job, since the job receives `*this`. It is a second copy of the path that can drift from the one the user picked, and it probably does for a folder next to the drive root. Carrying that state adds nothing, because the local optional is still valid at the point where the report is built.

So I pass `*dir_origen` straight into `CarpetaElegida`, stop assigning the member, and remove the `dir_origen_` declaration from the header. Other uses of it still need a look, and the build will flag them. A Windows-only test should create a temporary folder directly under `QDir::rootPath()`. It should block writing by placing a file where `_reduced\sub` must go as a folder. It should then check the exact message text and the "Carpeta elegida:" detail, and clean up the `_reduced` folder afterwards.